Every keyboard redraw still reads the whole language file again, and each of the few hundred texts it shows is found by going through the file's lines. Redraws should not reload the file unless the language or the file itself has changed, and each text should be found directly. Redraws can run on several threads at once, so this has to hold for them too.

Today TextSnapshot keeps a base::IniFile. The constructor loads the language file, and current() builds a fresh snapshot from base::LanguageFilePath(base::LanguageIndex()) on every call. operator() then calls ini_.get on the TEXT section, which probably scans the lines each time. So one redraw costs one full file read plus a line search per text. I'll make the snapshot hold a shared, immutable map from lower-case key to text. The map is built once through a new IniFile::sectionValues, and lookups go through IniFile::lowerName.

For the map to match get(), it has to keep the first of several keys that differ only in case, and trim and lower-case keys the same way get() does. current() caches the last path, write time, size and map behind a mutex. It reloads when there is no map yet, the path changed, the time or size differs, or either filesystem query fails. I pick time plus size over hashing the content because hashing would mean reading the file again. The existing TextSource and missing-text behaviour stay unchanged. Tests should check case-insensitive lookup, that the first duplicate wins, that "#Error" comes back for a missing key, and that a reload happens after the file or the language changes.